The command-line crop path opens files and measures page content in its own ad-hoc render setup, not in the render workplace the rest of the program uses. Crops from the command line should open, repair and measure in that same workplace, so batch crops and the window behave alike.

Today FileCropper is built from only the request and the console. When it opens a file it uses a default-constructed RepairingPdfLoader. When it fits boxes to content it calls ContentMeasurement::measure with just the document, the pages and a progress callback. So a command-line crop never sees the workplace that Document, PagePictures and the window controller are being given. The loader and the measurement both need that workplace now. I want FileCropper to take a std::shared_ptr<const RenderWorkplace> at construction and keep it as a const member.

Holding the workplace as a shared_ptr, instead of a plain reference, matters because crop() runs on any thread under OrderedJobs. Sharing ownership keeps the workplace alive for every job. It also lets me pass the pointer straight on to measure, which wants it that way. The loader takes the workplace by reference, so I dereference it there. The header needs <memory> and a forward declaration of RenderWorkplace, and the class comment should say files open in the program's workplace. CropCommand::run has to accept the workplace and hand it to FileCropper, and its caller will need updating too. A test should check that opening and fit-to-content measurement both go through the supplied workplace.